On the map, right-clicking a site in an NWIS stations layer shows no time-series entry; only well layers offer "Groundwater Level Time Series". Stream-flow stations should get a matching "Stream Flow Time Series" entry that opens a viewer for the selected stations. It should act like the wells' viewer, so both kinds of layer can be charted the same way.

Today the feature menu adds its chart entry only when type() is XNWISWellItem::TypeId, with a hard-coded "Groundwater Level Time Series" label. Stations get nothing. The base XNWISItem::DisplayData does nothing, and viewerTitle builds the full bracketed title inline from the data's m_SiteKind. I want the plain name on its own, so I'm splitting it into viewerName(), which returns "Stream Flow Time Series" or "Groundwater Level Time Series". viewerTitle then appends " [name]", and the menu shows viewerName() for every kind instead of branching on the type.

Rather than copy the wells' open logic into the station item, I'm putting one protected openViewer(logTag, make) on the base. It creates the viewer through the factory only if none is open, titles it, connects dialogClosed uniquely, and shows it. It then processes events and bails if the viewer went away. Otherwise it requests the data, fills the control table, and re-picks any selected feature. This leans on the viewer dialog being generalized into XNWISSeriesViewer. XNWISStationItem::DisplayData then just passes a factory for XNWISWFViewerDialog. The menu test's stations row should now expect a separator plus "Stream Flow Time Series".